At start-up the program checks that the saved window-layout settings are an ordinary file of sane size before reading them, because a pipe left in their place would block the start indefinitely. The check computes the settings location on its own, and that location is not always the file Qt actually opens, for example when the settings folder is redirected as the tests do. The check should look at exactly the file Qt reads. A test should show that a pipe there is passed over and that the last-used folder still comes back. The drop test should also confirm the user-visible result and leave no stray files.

Today `layoutSettings()` builds the path itself. It takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends the organization, the application and ".conf". That matches where Qt's native settings live by default on this kind of system, but it is a second copy of Qt's rules. Once `QSettings::setPath` points the user scope somewhere else, as a test does to keep its layout apart, or whenever Qt's suffix or folder differs, `checkRegularFile` inspects one file while Qt opens another. The guard can then pass a FIFO that `QSettings` will block on. The comment claiming "the same folder in the tests' mode" is exactly the assumption that fails.

The obvious fix is to ask Qt for the real name by constructing `QSettings(organization, application)` and calling `fileName()`. That defeats the purpose, because constructing it is what reads the file, and a pipe nobody writes would hang right there. Instead I construct settings under a name nobody uses, the application name with "-unused" appended, which has no file to read. I take that object's `fileName()` and keep its absolute folder and suffix. Then I join the real application name onto them. That way Qt's own rules, including any `setPath` redirection, decide the folder and extension, and the real file is only opened after `checkRegularFile` has approved it. What `layoutSettings()` returns for a refused file stays as it is.

The new test `layoutSettingsThatAreNoFileAreNotRead` pins this down. It points the native user scope at a static `QTemporaryDir`, static so the tests that follow keep using it. It asks a plain `QSettings` for the organization and application from `MainFrm` what file it would use, and checks that the file lies inside that folder. It then checks that `layoutSettings().fileName()` equals it, which catches any drift between the two rules. Next it makes the parent folder, puts a FIFO at that path with `mkfifo`, and checks that `layoutSettings()` now names a different file. It also checks that `lastFolder()` still returns something non-empty, so reading the remembered folder does not stall, and finally it removes the pipe. The test needs `QFileInfo`, `QSettings` and "shell/lastfolder.h". Whether the header for `mkfifo` is already pulled in still needs a look.

While I am in this file, `droppedFileKeepsTheBytesOfItsName` only checked the stored draws after a bare drop event. I want it to go through the drag-enter first and require that the enter is accepted. It should also wait for the single message and check that it reports "1件", with the URL in the failure text so a failure explains itself. The draw count and first field stay as the final checks. The file has a name that is not valid UTF-8, and QFile cannot spell it. So cleanup goes through `std::filesystem::remove` with the raw bytes, covering both the Latin-1 name and the U+FFFD form in case anything produced that.

Elsewhere, the import and export commands stop building their own refusal text. They call the shared `refusedFileName` through the frame's dialogs, and only then dereference `chosenFilePath`. The existing test for names that are not text should keep passing against that shared wording, and it is worth rerunning.